Several source files, including the keyword backup/import code, no longer match the project's formatting rules. Include blocks are out of alphabetical order: the KUID header sits ahead of the soup headers, and TFile sits between two soup headers. Many lines are longer than the rest of the code allows. Some one-line function bodies are written on the signature line. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

The keyword file has two kinds of drift. Its includes put "foundation/text/KUID.h" before the soup headers, and "foundation/stream/TFile.h" sits between Soup.h and TextSoup.h, so the block is not sorted. Several lines also run long. These are the `accepted` expression in `LoadTextSoup`, the signatures of `BackupKeywords` and `ImportKeywords`, and the ternary returned by `BackupKeywordsCommand`. The other files drift the same way. There are long declarations in the header that declares these two functions, in `VADTransactionCallback::Ask`, in the `BXSpecFactory::Create` family and its test fixtures, and in the repair-daemon handlers. There is also a misplaced TextSoup include next to the fetchery answer loader.

I want these files to be exactly what the formatter produces, so I will run it rather than re-wrap by hand. Hand wrapping tends to pick different break points. The formatter puts continuation parameters under the opening parenthesis. It moves `: kCommandFailed` under the `?`. It breaks after `=` for long initialisers, and it spreads the `IsTextForm` body over three lines even though the one-line form was not that long. Matching it exactly is the only way a later formatter run leaves these files alone. The other option is to relax the style settings to accept the current layout. That would make the rest of the tree inconsistent and defeat the purpose.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or the order of includes, and no token inside a function body changes. The one real risk is the include reordering. If one of these headers only compiles because something was included before it, moving TFile.h after TextSoup.h, or KUID.h after Soup.h, could break the build. Soup.h is now included before KUID.h in a header too. So I need to check that each reordered header includes what it uses, instead of relying on its neighbours. The header and source declarations of `BackupKeywords`/`ImportKeywords` and of `BXSpecFactory::Create` must stay the same apart from layout, or they stop matching their definitions and overrides.

For checking, the build must succeed, with particular attention to the files whose includes moved. The existing tests, such as the spec-registry tests whose lambda and factory signatures get re-wrapped, should pass unchanged. A second formatter pass over the touched files should produce no further edits. That proves the layout is stable, and it is the real thing this work has to guarantee.